When the scan log cleaner is killed partway through and run again, the next run finishes the cleaned log but can leave block files from the killed run lying in the log's directory. After a recovered run, the directory should hold only the final log. The crash test should also require this instead of merely reporting how many strays remain.

Today ExpectRecovered calls CleanScanLogFile(log, 1000) with default options. It checks that the log matches the expected cleaned content and that the ".backup" and ".new" files are gone. It does not care about the "dmc.scan.tmp*" block files a killed run was sorting. RandomKillsLeaveOldOrNewLog only counts those files at the end and passes the count to Report as an informational note, so leaked blocks never fail the test. I want the recovery run to remove leftovers from the killed run. The check should cover the whole directory, not a fixed list of names, because other intermediate files could leak too.

The recovering run has to be set up like the killed one. Otherwise the block layout it expects could differ from what is on disk. So I pass ScanLogCleanOptions with mergeFanIn = 4, which I believe matches how the killed runs are configured; that still needs a look. The assertion becomes that QDir(dir.path()).entryList(QDir::Files) equals exactly {"dmc.scan"}. With that in place the stray count in the final report is redundant, so Report gets just the tally. The cleaner itself probably needs to delete leftover tmp blocks on startup or after finishing, and that change lives elsewhere.